The public ListBox and ComboBox headers expose Qt types: a protected list() accessor and forward declarations of QListWidget and QComboBox. Form code, and subclasses such as FileListBox, should see only the forms API. Internal code and tests still need a way to reach the underlying list view.

Today ListBox has a protected list() that static_casts widget() to QListWidget*. ComboBox has a private combo(). So the header forward-declares QListWidget and QComboBox. FileListBox leans on list() in its constructor, where it turns the horizontal scroll bar on as needed and switches off uniform item sizes. Refresh also uses it to clear and refill the view under a QSignalBlocker. I'm moving the accessor out of the class into a free function that lives in an internal detail header, detail::listOf(const ListBox&), built on widgetOf. Users never include that header. The other choice is to keep list() as protected. That would leave Qt in the public surface and still let any subclass reach in, so I'm not taking it.

FileListBox then includes the detail header and calls detail::listOf(*this) in the same places. Its behaviour stays the same. ListBox.cpp switches to the same helper, and to detail::clientWidget and detail::attach. The GroupEditor test gets the view through forms::testing::widget instead of widget(). The test that scrolls across to read each group name in full should still find a QListWidget with a working horizontal scroll bar.